The demo and screenshot grid windows show the Betrag column's header as sorted, but only by forcing its depressed look. The rows are never actually sorted, and the sort direction does not match what a user would get. The plain window should reach its sorted state the way a user would, by clicking the header, so the picture shows a real, working sort in both looks.

ShowGridWindow fills a CQorSheet with payment rows and then calls vDepressColHeader(BETRAG) whatever the look is. That only sets the header's pressed state. The data keeps its insertion order, so the window shows a sort that never happened. I want the plain case, with no filter bar and no open editor, to click the header as a user does. I'll write a small helper that takes the header cell's rect from vGetCellRect(col, 0, ...) and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, repeated a given number of times. The theme service's look sorts on header clicks by itself, so one click is enough there. The classic look (look == 0) first needs vAllowAutoSort(1, 1, 0), and it gets two clicks so the second turns the direction round.

I leave the filter-bar and editor variants on vDepressColHeader. A sort there would reorder rows under the open editor at row 3 and under the search, and those pictures are about something else. Faking header clicks through SendMessage depends on the mouse handling acting on a header press without real capture or timing. That probably holds, but I should check that each repeated down/up pair counts as a separate click and not a double-click. A test of the window should pin down that Betrag ends up depressed and the rows are actually ordered, in the direction each look produces.